Two things go wrong when a truncated image file is loaded. The support check reads past the end of rows that are shorter than the image width, when those pixels should count as blank. Separately, a solution whose refit fails is still reported as refined, because its whole-pixel figure is stored as the refinement. Both should be fixed, and the support and fit measurement code should be grouped apart from the engine.

Right now SupportCheck::active checks x and y only against zero, image_.width and image_.height and then indexes image_.rows[y][x]. A file that is cut short can leave rows shorter than the width, or empty, so that index goes past the row. I'll have active bail out on out-of-bounds coordinates first, then check x against row.size(), and treat anything beyond the row's end as inactive. The alternative would be padding rows when the image is loaded, but checking here covers every caller without touching the loader. The test I have in mind compares an image whose rows 80 to 159 are zeroed with one whose same rows are emptied. The samples and supported counts from measure(DRAWN) should come out the same for both.

In ClusterGA::refineSolution, a failed SolutionFit::refit currently falls back to figure.parameters(). That makes an unrefined figure look refined. I'll set refined only when the refit succeeds, and update the header comment to say it stays empty on failure. Whatever reads refined probably needs a look to make sure it handles an empty value. I'm also moving SupportCheck and SolutionFit under measure/, which means updating their includes here, in the implementation, and in the tests.